The HUD reading test for the flight frame checks the readout's internal fields one by one (the power shares, levels, weapon group, ammunition, target hull and shield, the weapon name) as well as the rows it draws. That ties the test to how the readout stores its numbers, so reshaping the readout breaks the test even when the screen still reads correctly. I want the test to judge the flight frame only by the rows drawn on a 640 x 480 screen. Each instrument's row should still be checked against its own source.

Right now the test sets up a ship with distinct energy shares, a weapons pool at 30%, fuel at 80%, shields at 55%, a rack with four rounds and a target at 75% hull and 40% shield, then calls RenderFlightFrame. After that it does two things. It reads `game.TheCockpit().readout` field by field (`flying`, `shieldPower`, `enginePower`, `weaponPower`, the three levels, `weaponGroup`, `ammunition`, `hasTarget`, `targetHull`, `targetShield`) and compares each. It then builds the expected row strings, including a GROUP row formatted from `rack->group` and `hud.weaponName`, and looks for each among the rows returned by a file-local helper, `DrawnRows`.

The field checks are the trouble. They test the readout's storage and not what the pilot sees. Any change to how HudReadout holds its values, such as renaming, merging or dropping a field, breaks this test even when the drawn rows are unchanged. The GROUP expectation has the same weakness because it takes its text from `hud.weaponName`. The test's own header says what matters: the rows it draws must keep each instrument where it belongs. So I'll make the drawn rows the only thing asserted.

Concretely, I'll drop the field assertions and the `DrawnRows` helper. I'll call `Rows(640, 480, rows)` on the cockpit readout directly and join the `count` row texts into one string, ending each with a newline. Then I'll search that string for each expected row, also ending in a newline: the POWER row formatted from the three shares, `LEVEL SHD  55% WPN  30% FUEL  80%`, `HULL  75% SHIELD  40%` and `AMMO 4`. The GROUP row goes, since I can no longer build it without reading the readout's weapon name field. That loses coverage of the weapon group. If a stable source for the name turns up outside the readout, such as the rack itself, it could come back later.

Once the vector and find usage is gone, `<algorithm>` and `<vector>` have no users here, so I'll drop both includes. I'll also put `game/DataDirectories.h` after `game/Cockpit.h` so the includes are in alphabetical order. The three pairwise `ASSERT_NE` checks on the shares only guard that the three numbers are distinct, so that each POWER slot proves it reads its own allocation. One combined `ASSERT_TRUE` states that precondition just as well.

Matching on a joined string is looser than the old exact match through `std::find`. The trailing newline pins the end of each row but not its start. An expected row could therefore match the tail of a longer drawn row, for example "AMMO 4\n" inside a row ending in "XAMMO 4". For these fixed, distinctive texts I accept that. The shares are formatted with `%3d`, so the expected POWER text must use the same widths as the drawn row. The failure message prints the whole drawn block, which shows what the HUD actually said when a row is missing.

The test should still pin down that every instrument reads from its own source. The power row must show the shield, engine and weapon shares in their own slots, which the distinct-shares precondition makes meaningful. The level row must show 55, 30 and 80 in the right places, the target row must show 75 and 40, and the ammunition must read 4. The test no longer asserts `flying` or `hasTarget` directly. The presence of the target row probably covers the latter, but the readout's `Rows` logic still needs a look to confirm that it draws nothing like a target row without a target.